When the expression tool window opens, whether for a new problem or to reopen an existing one, no input box has the keyboard focus. The teacher has to click into the tool before typing. Typing should go straight into the first input box of whichever page is showing.

Today OpenNew and OpenRow both end with show(), raise() and activateWindow(). That brings the window to the front but leaves focus on whatever widget last held it. On the Bunsu page that can be EditBunsu1S even after OpenRow has switched the page to Yoko, so keys land in a hidden box or nowhere. I'll add a small helper that both paths call after activateWindow(). It looks at CurrentPage() and sets focus on the first box of that page: MemoY1 for Yoko, MemoT1 for Tate, EditBunsu1S for Bunsu, MemoBunsyoText for Bunsyo. Any other page is left alone. A single helper keeps the two open paths consistent.

The test should open a new Yoko page, wait for the window to become active, check that MemoY1 has focus and that typed keys reach it. It should then place focus on EditBunsu1S on the Bunsu page and reopen a saved Yoko row. Because focus only counts in an active window, that second check compares focusWidget() with MemoY1.